Component storage and the combo edit list box each carry their own hand-written UTF-8 encoders, and the storage's UTF-16 save path has no test. I want one shared conversion used in both places, and a test showing that wide strings saved through storage come back as correct UTF-8.

Right now TCCompStorage::saveString for a std::u16string relies on a local utf16ToUtf8 helper. It joins a high/low surrogate pair into one code point, replaces any unpaired surrogate with U+FFFD, and then encodes the result by hand. TCComboEditListBox keeps its own utf8(char32_t) encoder for building FSearch out of typed characters. Both carry the same 1-to-4-byte branching. I plan to drop both copies: storage will call TCString::fromUtf16, which needs an include of the TCString header, and the list box will call zrx_utf8::append. That way the encoding lives in one place and the two copies can't drift apart. I'm not adding a third helper.

The risk is that the shared routine handles surrogates differently from the old local one, so the storage test should pin that down. I'll save a string that mixes Cyrillic, U+1D11E (which needs a surrogate pair), and a trailing lone 0xD800. Loading it back should give the exact bytes: two-byte Cyrillic, F0 9D 84 9E for the pair, and EF BF BD for the lone surrogate. That covers a pair being joined and an unpaired surrogate sitting at the end of the string.